The sheet menu can export sheets to a file but cannot print them. Users want a "Print Sheets..." command that asks the same questions as export: how many sheets, which game code and which first sheet. It should print the same pages the export produces, and it should remember the game code afterwards just as export does.

Right now this file pulls in SheetExport.h as its own header. It holds currentLook(), askGameSheets() and exportFromMenu(), and askGameSheets fills a GameSheets. Printing needs the same prompts and the same look, so I am giving these helpers their own ExportMenu header, which a separate print entry point can include. I don't want to copy the dialog flow. I'm also renaming GameSheets to SheetRange, because the struct is only a code, a first sheet and a count. Its dealing-related includes move to cards/GameDealer.h and cards/GameCode.h. SheetExport.h is still included here, since exportFromMenu still calls exportSheets.

Every caller of the struct has to follow the rename: exportSheets, paintGameSheets and the sheet area. A test should drive the print through a fake outside that writes to a PDF. It should check that the pages match exportSheets for the same range and that the code is remembered. It should also cover cancelling each prompt or the print dialog, in which case nothing gets printed.